SaveOBJ in CMesh<float> writes lossy text. Vertex coordinates keep only six significant digits, so a saved mesh reloads with slightly moved vertices and cannot round-trip. Vertex colours are written as c/255 with only three decimals, and a reader that multiplies by 255 and truncates gets the wrong byte for nearly half of the 256 values. The OBJ output should read back exactly: every coordinate should parse to the same float that was written, and every colour channel should give back its original byte whether the reader rounds or truncates. Output should stay independent of the C locale.

The OBJ writer formats coordinates with AppendG, which calls std::to_chars in general format with precision 6, the equivalent of "%g". It formats colours with AppendFixed3, which is "%.3f". Both discard information. Six significant digits is too few to identify a float, so coordinates drift when the file is read back. Three decimals on c/255.0f land close to the byte boundary, and a reader that computes value*255 and truncates often lands just below c and gets c−1. std::to_chars stays because it does not depend on the locale. The fix is to drop the precision argument: plain to_chars(first, last, v) gives the shortest text that parses back to exactly v.

That shortest text is enough for colours as well. Writing the full float c/255.0f means a reader that parses it to the same float and multiplies by 255 gets c back, whether it then truncates or rounds. I'll leave a comment next to the colour loop explaining why. A single function, AppendFloat, replaces both helpers.

Subnormals need special handling. The shortest round-trip text for a subnormal is correct in theory, but a C library's strtof reports a range error when it has to round a subnormal, and readers built on it then read 0. So when fpclassify reports FP_SUBNORMAL, I print the exact decimal instead. A subnormal's exact decimal has at most 112 significant digits, so scientific format with precision 120 into a 160-byte buffer is enough. I then trim trailing zeros in the mantissa, and the '.' if nothing follows it, and keep the exponent. Zero, normal values, and infinities go through the shortest path. A test should reload saved coordinates and compare them bitwise, covering a subnormal and values that need more than six digits. It should also check that all 256 colour bytes come back under both truncating and rounding reads, and that the output does not change under a different locale.